The sources no longer match what our formatter produces. Some lines wrap earlier than the column limit needs. Some lines run past it. Trailing comments are aligned by hand and have drifted out of line with what the formatter would do. The hand-packed table in the out-of-range setter test is packed in a way the formatter does not keep. Running the formatter on any file touched for other reasons therefore pulls in unrelated whitespace churn. I want the tree to be exactly the formatter's output, with no change in behaviour or test coverage, so later reviews show only real edits.

The test file for the HM modem commands has three spots where the text disagrees with the formatter. In EachCallSendsItsExactBytes, the HMSetCarrierDisconnectTime entry is longer than its neighbours. Its lambda name plus the "ATS10=20\r" expectation push it past the column limit, so the formatter wants the expected string on its own continuation line under the opening brace. In OutOfRangeSettersSendNothingAndLeaveTheStatus, the refused array of setter/value pairs is hand-packed three to a row with column padding. The formatter does not keep that layout once the initializer ends in a trailing comma. In TooLongNumbersAndRegisterCommandsSendNothing, the "fits with none" comment sits two columns further right than the formatter aligns it against the comment on the line above.

The cause is that the project's formatting rules and the checked-in text have drifted apart. The same drift shows elsewhere. Signatures such as ReadStringTimed, PWPortSet and MakeWindowDisplay are broken across two lines although they fit on one. Short bodies like IsTXEmpty, IsRXFull and ScriptedDriver::Of are spread over three lines where a single line fits. The trailing comments in the HM header are padded to a column the formatter does not choose. So this is one reformat across the project, and this test file is one piece of it.

I could hand-tune the refused table to keep its grid, or guard it with formatter-off markers. Either way the file stays special and keeps producing churn whenever someone runs the tool. Letting the formatter lay the array out one pair per line costs a few lines of height. In exchange, each refused case reads on its own line, and adding one later is a one-line change. The same reasoning covers the wrapped table entry: I accept the tool's break rather than shortening names or the lambda to dodge it.

The edge cases here are about keeping meaning, not layout. The refused array must keep every pair in the same order with the same values. That includes the two HMSetCarrier entries (2 and -1), HMSetHookSwitch at 3 and -1, and the character setters at 256, -129, 300, -200 and 1000. The expected byte strings in the command table must stay byte-for-byte identical, so I check that only whitespace moves. The header comments ("ATC 0..1", "S0" and so on) keep their text and only lose padding.

Nothing else needs code changes. Since no token changes, every existing test should pass untouched. The real check is that running the formatter over the whole tree afterwards reports no differences. That is what I will confirm, along with a full build and test run, to be sure none of the rejoined declarations picked up a stray edit.